In My Tools, the tool box page has no way to narrow its two lists, the downloaded tools and the tools with updates. Anyone with many tools has to scroll to find one. The search box in the tab bar should filter both lists by the same rules the catalog page uses, and the find shortcut should put focus in that box. When the search hides every row of the current list, the page should say that no tool matches and offer to clear the search. An empty list with no search should look the same as it does today.

At the moment ToolBoxWidget builds its two scenes, the downloaded list and the update list, plus a badge, a line label and a TipFrame, and wires them up in makeConnections. The tab widget exposes a search field, but nothing in the tool box listens to it. So there is no filtering, and no feedback when a search finds nothing. The catalog side already filters by search text and category through a ToolFilter, and I want the same matching rules here so that one query gives the same answer on both pages.

My plan is for the widget to hold its own ToolFilter. I fill it in buildForm with every tool in the data manager's catalog, skipping kMaterialKey and kManagerKey. I could fill it only from the rows on screen now, but then a tool that gets downloaded or upgraded later would have no entry, and it would never match. Building the filter from the whole catalog means a row added later is filtered like the others. The search field also takes the find shortcut of this widget, as the catalog page does for its own field.

When the text changes, I set it on the filter. If there is a search, I pass both scenes a predicate that calls m_filter.matches. If there is none, I pass an empty std::function, which should mean "show everything". It still needs a look whether setRowFilter treats an empty function that way and also lays the shown rows out again, closing the gaps. The update scene's check-all box has to count only the rows on show, so I call onSubCheckBoxStateChanged after each change. Whatever scene rules apply while filtered, such as no reordering and no silent upgrades of hidden rows, belong in the scenes themselves.

For the no-match message I add a NoMatchPanel, a child of this widget and hidden at first. refreshNoMatch picks the scene for the current tab and hides the panel in three cases: there is no search, the list is empty anyway, or at least one row is still shown. The empty-list case matters because a list with nothing to filter should keep its normal look and not claim that the search failed. Otherwise the panel gets the search text, sits at the top of the current page (mapped into this widget), takes the page's width and its own sizeHint height, and is raised. The panel's clear signal empties the field and gives it focus, the same pattern the catalog list uses.

The panel has to follow anything that changes the answer. That means a tab change, a resize (so its geometry tracks the page), a tool added to or deleted from the downloaded scene, and an upgrade finishing in the update scene. The header needs the new slots, the panel pointer with an accessor for tests, and a ToolFilter member. That member needs the toolfilter header included, not just a forward declaration.

A test should type a query into the field and check that both scenes show only the matching rows, with the shown rows closed up at the top. The underlying key order must stay the same, and moves must be refused while the filter is active. It should also check that a query matching nothing shows the panel, that clearing it hides the panel again, and that an empty list with a search shows no panel.